When a run of empty COPY members (markers with no words between them) reaches the end of the input, each marker's look past the run to the next word reads the whole rest of the run again. The work therefore grows with the square of the run's length. The same happens in the fold checks that run when a foldable lookahead meets an error, or is refused inside the recovery window. Those checks always walk the run from the start. The goal is for these looks to take work in proportion to the run's length wherever the run ends, including at the end of the file, so that long runs of markers stay cheap.

FoldableMisleads already avoids re-reading a run. It keeps fold_run_from_ and fold_run_end_. If q.read falls between them, it starts its walk at fold_run_end_ instead of at the lookahead. The trouble is how that walk ends. When PeekAfterLookahead returns a code of 0 or less, it returns false right away, before it sets fold_run_from_ and fold_run_end_. A run that ends at the end of the input is therefore never remembered. The next marker walks the whole tail again, and a run of n markers costs about n² steps. That matches the benchmark and test cases for a run "at the end of the file" or "after END PROGRAM".

FoldLeavesError and FoldRefusedInWindow each have their own loop of the same shape. The loop calls PeekAfterLookahead with an increasing ahead while the code is positive and Foldable. Neither loop uses the cache at all, so they re-read the run every time they are called. Where they fire once per token of a long run, they have the same quadratic cost.

My fix is one helper that all three callers share. It finds the place of the first token after the lookahead that is not foldable, or of the end of the input. It starts from fold_run_end_ when the cached run covers q.read, and it always records the run's bounds before returning. The loop now breaks on either code <= 0 or !Foldable(code), and it records the end position in both cases. FoldableMisleads then peeks at that place and returns false when the code there is 0 or less. That keeps its old answer for the end of the input, but the run is now cached for the next caller.

A separate cache just for the end-of-input case would add a second piece of state to keep in step. Folding it into the existing pair means one meaning to document: fold_run_end_ marks an entry that is not foldable, or the end of the input. I am updating the comment on those members to say so. The rule that the pair is forgotten when queued entries move or are written anew stays as it is. The end of the input should not move once it has been seen, but I want to check that the invalidation covers the queue growing past a cached end.

The behaviour of the two other callers has to stay the same. FoldLeavesError turns a negative code into 0 before asking Refuses, and a code of 0 at the end of the input is what its old loop stopped on, so the result is unchanged. FoldRefusedInWindow stops when the code is 0 or less, as before. One side effect: the helper bumps look_work_ on every step, so those two callers now count their steps too, where before only FoldableMisleads did. Any test that bounds that counter should still pass, because the total is now linear rather than quadratic. Still, I want to read those bounds again.

The tests should place runs of empty members at the end of the file, right before END PROGRAM, and after it. They should check that the work for four times the markers is about four times the work. The benchmark should gain the matching placements. The changes to delivered-record lookup in the other files deal with the grammar finding the record of each marker it places, which is a separate cost. The new procedure-element cases exercise both fixes together.